Several C++ sources no longer match the project's clang-format style. Running the formatter rewraps long string concatenations in the page-building code, which creates noise in unrelated work and makes the format check fail. The wanted outcome is that these files come out of clang-format unchanged, with no change at all in the HTML and CSS the program produces. The phone arrangement constant should also be easier to read, so each number's meaning is clear where it is defined.

The page builder puts together its HTML and CSS by joining strings with `+`. Several of these expressions were wrapped by hand. Examples are the opening `<main id="MainForm" aria-busy="true"` line with its `data-keys` attribute, the `Option` radio label markup, and the `.option > input` width/height rule. The formatter breaks them at different points: it fills each line up to the column limit and puts the `+` at the start of the next line. In the `#MainForm` rule, a comment sits inside the expression, so `form.background` has to go on its own line after `"; background: "`. None of this changes any token. It only moves line breaks.

I will format by running clang-format rather than by editing the lines by hand. That way the result is whatever the tool decides, and it stays stable on later runs. Where I think a break reads badly, I won't fight it with `// clang-format off`. The file already keeps such regions only for tables. I also need to look at the other files that touch the same code. In the description code, the `radioGroup` ternary gets rewrapped the same way. The `PhoneArrangement` constant moves to designated initializers (`.narrowerThan`, `.formHeight`, `.fontPx`, `.rowPx`, `.radioPx`, `.places`). Those names match the fields this file reads as `p.formHeight`, `p.fontPx`, `p.rowPx` and `p.radioPx`. The initializer order has to follow the struct's declaration order, or it will not compile.

For testing, the generated markup and stylesheet must stay byte-for-byte the same. A snapshot comparison of the page output before and after is the right check, and it should cover the phone CSS values. A clang-format dry run over the tree should then report no changes.